Test and benchmark code builds synthetic SFML window events by hand in many places, each filling in the type, key code, modifier flags or mouse coordinates separately. This is verbose and easy to get wrong. Each test should be able to create these events in one short, consistent call.

In this test, the `press` lambda declares an `sf::Event`, sets its type to `KeyPressed`, assigns the key code and clears alt, control, shift and system. It then hands the event straight to `app.handleEvent`. The same boilerplate appears elsewhere. ScriptedPlatform's `pushKey`, `pushClose` and `pushClick` build events the same way, as do the song-list test's `key` and `click` helpers and the `moveMouse`/`pointAt` helpers that push `MouseMoved` events. Any one of these could forget to clear a modifier flag and leave it uninitialised.

I'm putting small constructors in a shared support header, `support/window_events.h`, for key press, key release, window close, mouse press, mouse release and mouse move, and calling them from every site. A local lambda in each file would only move the duplication around. The press lambda keeps its comment about being handed straight to the screen. A test should pin down that the helpers set the type and fields exactly as the hand-built events did, with every modifier false.